The consistency-check results on Vistrel (the per-component matrices and the blocked-reaction sets) are moving into a separate check-state object owned by Vistrel. The Dynamic method also moves from a Vistrel member to a function that takes that state. The benchmark programs still read these results straight off Vistrel, so they no longer build. They need to read them from the new location and keep printing and comparing the same figures.

This benchmark builds two flux-variability references, one with `reference_blocked(*v.model, false, false)` and one with `reference_blocked(*v.model, true, false)`. It compares their blocked sets against `v.blocked_sets[0]` and `v.blocked_sets[1]`. It prints the component count from `v.check_components.size()` and counts dynamic programmes by walking `v.check_components`. Those members now live under `v.check`, so every access has to go through that sub-object.

I could add forwarding accessors on Vistrel to keep the old names. But that would leave two spellings for the same state. The companion timing benchmark already switches to `v.check.check_components` and to calling `run_dynamic_method(v.check, v.print_times)`, so I follow the same pattern here. The logic itself stays the same. `blocked_sets[0]` pairs with the FBA reference and `[1]` with the bidirectional one, and `dynamic_programmes` still counts only components whose reactions and species are both non-empty.

I am also dropping a stray blank line in the includes. Any other user of these members probably needs the same rename. A benchmark run should still report `same` as true and print unchanged component counts.